When the DJ analysis reads a file, it works on the audio as the decoder hands it over, one run at a time. Nothing checks that this gives exactly the same result as decoding the whole file first and then analysing the decoded channels. The two paths should agree bit for bit at common sample rates (44.1, 48 and 96 kHz), and the tempo should still come out right. Otherwise library results depend on which path produced them.

The analysis of a file now consumes the decoder's output as it arrives, keeping only a short window and a low-passed, reduced copy rather than the whole track. The point is to keep memory flat however long the track is. The other entry point, DJ::analyse given decoded channels, a rate and the URL, still exists. If chunking changes anything, for example filter state across run boundaries, how sums are grouped, or rate conversion fed in pieces, the two paths drift apart silently. A tolerance check would hide exactly that kind of drift. So I want an exact QCOMPARE on the whole Analysis, which relies on Analysis having an equality operator. The rate-stream test elsewhere makes the same bit-exact demand of chunked rate conversion.

The test builds a rock pattern at 124 BPM for each rate. It writes it as a stereo WAV with identical channels into a QTemporaryDir and analyses the file directly. Then it reads the same file with Master::read, checks that the rate survives, and analyses the decoded channels, which it moves in so they are not copied. Both results must be equal. I also check that the streamed tempo is within 0.5 BPM of 124 and print the grid on failure, so an exact match on a wrong answer cannot pass. Using 96 kHz as well as the two usual rates exercises larger reduction factors in the filter.